Some statements in the batch PDF test are wrapped by hand in ways the project's automatic formatter would lay out differently. In this file, a data row in `pdf_data` and the `MediaBox` regular-expression match in `pdf` are affected. Running the formatter over the tree produces noise in unrelated work. The file should match the formatter's output exactly, with no change in test behaviour, so formatting checks stay clean.

Here the formatter's output differs from the file in two places. In `TestBatch::pdf_data`, the "letter, black and white, two sheets" row splits its expected values so that `QSizeF(612, 792)` sits alone on a line, although it fits on the line with the option list and the counts 2 and 18. In `TestBatch::pdf`, the `QRegularExpressionMatch box` declaration breaks inside the `QRegularExpression(` call. The formatter prefers to break after the `=`, keep the constructor and pattern together, and move `.match(document)` to its own indented line. The same tidying is going on in neighbouring sources, with include order, long calls and test data rows. So the aim is to follow the formatter's layout rather than to choose a layout by hand.

Nothing semantic may move. The arguments, the pattern string with its escapes, and the expected sizes and counts must stay character-for-character the same. There is no new behaviour to test. The check is that the existing data-driven `pdf` cases still build and pass, and that running the formatter again leaves the file unchanged.